When a waiter cancels or moves a product on a check, the screen gives no sign that the POS is busy while it talks to the database, so a slow or locked write looks like a frozen terminal. We want a "please wait" note while the database work runs. The note must go away before any question, warning or error message is shown.

Right now CancelaProd calls the ServicioCancela methods, such as cancelaLinea, and the cuentaDeMesa lookups used when moving, directly. Nothing appears on screen while they run. Elsewhere in the cancel flow, ComandosCancela already holds a Marco but runs its reads without a NotaTrabajo. So I am handing CancelaProd a Marco reference in its constructor and keeping an optional NotaTrabajo as a member. I am not creating a scoped note at each call. A single action like aceptaMover makes several database calls in a row, including a loop of up to two tries. Keeping one note alive across them avoids flicker. A small templated helper puts the note up if it is missing, with text that depends on the mode, and runs the step through it. A companion helper resets the note, and it must be called before every muestraMensaje or preguntas_ call: in rechaza, in falla, and after a successful write.

falla changes as well. It used to call libera() after a rollback. Now, if the work is not yet terminated, it marks it terminated and gives the check back through liberaTrasFalla inside the note, passing the exception along, so it should not wait again on whatever made the write fail. Callers of the constructor, probably ComandosCancela::producto, have to pass marco_ too. A test should check two things: the note is gone whenever a message shows, and a failed write releases the check only once.